The virtual board's flash service notices when a program breaks the begin/end bracket: a read, write or erase sent outside a bracket, an end with no begin, or a begin inside an open bracket. Today it only logs these as protocol faults and counts them, and the run still passes. A broken bracket is always the program's mistake, whatever the board is set up to do, so it should fail the run as a board fault. Other protocol faults stay as they are, because a correct program can meet them on some board setups.

Right now every protocol fault goes through `protocolFault`. It returns a "protocol-fault" outcome, and probably bumps the `flashProtocolFaults` counter. Nothing is written to the board's fault list, so a program that flashes without opening a bracket, or closes one it never opened, still exits with a clean status. The transfer path already serves the request anyway ("the firmware does the work anyway; the fault is the caller's"). That part is fine. What is missing is that the run is never failed.

Calling `board_.recordFault` inside `protocolFault` would be the wrong fix. Some protocol faults depend on how the board is configured, such as a range outside the chip when the probe reports another size, and those would start failing correct programs. So I'll add a narrow helper, `bracketFault`, that records a fault named "flash service: <request> <note>" and then hands off to `protocolFault`. That way the counter and the returned outcome's "protocol-fault" result do not change. The begin and end cases and the unbracketed branch in `transfer` will use it, and `requestName(subcode)` will supply the verb so each fault names the request. The note strings get split: "begin inside an open begin/end bracket" becomes request "begin" plus note "inside an open begin/end bracket", so the recorded text still reads the same.

For tests, the existing bracket test should also assert the exact fault strings in order: read, end, then begin. That needs gmock's `ElementsAre`. A loop over subcodes 4, 5 and 6 should check that each transfer kind records exactly one fault and that `processStatus` then gives `statusBoardFault` even on a normal exit. One more test sends an out-of-chip read inside a proper bracket and checks that it still counts a protocol fault but leaves the fault list empty.